The content tool's build, merge and export commands only carry a learner's 済 and 直近 flags. They lose the review marks (要復習 days) and the reveal log (解答記録: reveals per day) that the program now keeps. Rebuilding a question file, exporting and re-importing a record, or merging in a newer question set must keep both. When a newer set asks one paragraph in several parts, each part should inherit the paragraph's flags and mark. Bad mark days or duplicate log days must fail with one line and change nothing. Otherwise learners silently lose their review history.

Today the test's record() helper reads the learner's file back and prints only Ｎｏ, 済, 直近 and 重要度 for each question. Nothing checks marks or the log. The learner fixture sets flags and a Null 回答, but it never creates the mark or log tables. The merge case covers a file from before paragraphs were split by dividing every Ｎｏ by 100, and it expects the same six questions with the progress of two kept. So a build, export or merge could drop marks and the log and every test would still pass. The tool side is changing to carry them: build also reads a reveal log from the questions file, merge keeps the learner's marks and log, and export writes them. The tests have to pin that down.

I'll extend record() to print each question's mark after the tier, as "no:done/recent/tier/markedOn". After a "|" separator it prints the log as "day=count". Reading the database once and walking both content.questions and content.log keeps it to one open. The "|" makes an empty log show up as a bare "|" rather than as nothing. Every expected string then changes. The kept string gains the marks 2026-12-01 on 2000100 and 2026-12-03 on 295000100, and then the log "2026-12-01=3 2026-12-02=5". The discard case shows empty marks and no log, because --discard-progress should drop all three kinds of progress, not only the flags.

The fixture needs real marks and a log. I'll create the tables with the program's own create statements, store::progress::kCreateMarks and kCreateLog, rather than hand-written DDL. That way the tests exercise exactly the schema the program writes on its first mark. Then I insert marks for 2000100, 295000100 and the retired 9000100, plus two log days. Because 9000100 has a mark, the export-then-rebuild case should bring back "9000100:1/0/A/2026-12-02" along with the log.

The merge case is the subtle one. I'm rewriting it to model a real earlier record. The setup divides Ｎｏ by 100 in both 問題 and 要復習 and drops the tiers. It then builds newer.mdb from a questions table in which 295000100 is replaced by two parts, 295000101 and 295000102, using --discard-progress. After the merge, both parts should carry 直近 and the 2026-12-03 mark from paragraph 2950001. The count becomes 7 questions with the progress of 3 kept. Paragraph 90001 has nowhere to go, and merge should say so on stderr with its Ｎｏ instead of dropping it silently. The log comes through untouched because merge passes no log of its own.

Validation needs cases too. The accepted optional columns now include 要復習, so the unknown-column message lists it. A mark such as 2026-13-01 must fail with "要復習 must be a day (YYYY-MM-DD) or empty". A log section with the same day twice must fail with the message "a day of 解答記録 is YYYY-MM-DD, once, with a count". That message should name line 6 of the file, which checks that line numbers keep counting from the top of the file inside the second section. The harness already checks that a failing build leaves the files as they were.

Exporting a file made before 重要度 now has the 要復習 column in its header. I'll assert the first data row as well, so that an empty tier and an empty mark land in the right fields.